In TdmzDados::textoAnormalidade, the descriptions for generic anomaly codes (reports, PABX configuration and tariffs, closing and ending accounts, deleting movements, deleting a guest) are hard-coded. They probably repeat the same texts kept elsewhere in the project, so wording can drift between places. These common descriptions should live in one place, while the codes specific to this class keep their own text.

Today textoAnormalidade switches on the code. It returns fixed strings for 3 through 8 and text-plus-suffix strings for 12, 13, 15 and 25, where 25 upper-cases the text. Anything unmatched returns an empty string. Of these, only 1, 2, 9, 10, 11, 14 and 16 depend on this class's wording, for example 14 uses DescricaoQuarto. The rest are generic and probably duplicated in other data classes. I plan to keep the class-specific cases and send the default branch to a shared helper, textoAnormalidadeComum(codigo, texto). I prefer this to copying the table again or building a lookup map here, because the override-style fallback lets each class customise only what differs.

The helper has to reproduce exactly the strings that leave this switch: the accents, the trailing spaces, and the toUpper on code 25. It also has to return an empty string for unknown codes, so the old default behaviour holds. I need to check where the helper is declared and that it is visible from this class. Tests should check codes 3–8, 12, 13, 15 and 25 against the previous texts, and check that an unknown code still yields an empty string.